The fake printer used in tests cannot act like a real printer that stops reading its input for a while and then works through the whole backlog at once, real-time status requests included. Without that, tests cannot check that a late reply from a timed-out status poll is never taken as the answer to a later request.

Right now `FakePrinter::onBytes` handles every byte as soon as it arrives. It appends the bytes to `m_received` and walks them one by one, so any real-time request gets its answer straight away. `setBusy` holds some requests back in `m_heldRequests`, but probably not the real-time ones. So there is no way to have a poll time out and then have its reply show up later, which is exactly the case the link now tries to handle by waiting on owed replies before it sends a new real-time request.

I'll add a stalled mode. While it is on, `onBytes` only appends the raw bytes to `m_unread` and returns, so nothing reaches `m_received` or the byte loop. When it is turned off, I swap the buffer out with `std::exchange` before feeding it back through `onBytes`, so the buffer is already empty when the bytes are processed and nothing gets handled twice. Buffering the raw bytes, not parsed requests, keeps the order exact and covers every request kind.

The header needs `m_stalled`, `m_unread` and a declaration with a short comment. A test should stall the printer and let a `PowerWatch` poll time out on its shorter time-out. It should then queue another real-time exchange and unstall. The check is that the late reply is not credited to the new exchange and that the new exchange still gets its own answer.